Photos straight from a phone are usually portrait HEIC files tagged Display P3, but nothing checks that such a photo dropped on the main window comes out right. Two things matter. First, fitting it whole, accepting in the photo dialog and the editor, then saving must give the same file, byte for byte, that zarvelo-cli import-image writes for the same photo, frame and colour count. Second, the saved start image must show the photo's real colours, not the P3 numbers read as if they were sRGB. Without this, users get washed-out or shifted colours and the window and the tool drift apart.

The existing StartImageEditorTest cases already drive the main window end to end. They load a sample DNL, answer the platform's open and save dialogs, and hook the modal windows through inPhoto, inEditor and onOtherModal. The Windows case then compares what the window wrote with what the command-line tool writes. What none of them does is feed in a photo that carries its own colour profile in a container like HEIC. Phones produce exactly that, so the phone's road has to be covered the same way.

I suspect two places can quietly go wrong. The decoder may hand back P3 numbers without the profile applied, so a saturated red lands off target. The window and the CLI may also decode or convert differently, one honouring the profile and the other not, and then the bytes differ. Whatever the import code does today needs a look on both paths. The test should pin the result regardless of where the conversion happens, as long as it happens the same way in both.

To get a real HEIC I build the picture in Qt and do not check in a binary. It is a 360 by 480 portrait with a green gradient and a red band of 220, 40, 30 on the rows strictly between 200 and 260. I tag it sRGB, convert it to QColorSpace::DisplayP3, save it as PNG and encode it with /usr/bin/heif-enc at quality 95. That keeps the profile in the file. When heif-enc is missing the test skips rather than fails, because it is an external tool.

The window half drops the HEIC URL on main. In the photo dialog it clicks fitButton and then acceptButton, so the whole photo is fitted with background beside it. In the editor it processes events first so the fit is done, checks that the editor counts as edited, records AKT.count as the colour count, and writes back with BB_schreibe_NEU_in_BIN. No platform message may appear, and the workspace must be modified. Saving goes through TF9_Speichern with the save path answered. Any other modal is rejected, so an unexpected dialog does not hang the test.

The tool half runs import-image on the same input with --image pointing at the HEIC, --fit, --crop fit and --colours set to the count recorded from the editor. Using the editor's count instead of a hard-coded number keeps the two runs aligned, even if the default palette size changes. The saved file must equal the tool's output byte for byte.

Byte equality alone would pass if both sides misread the profile the same way, so I add a colour check. After reopening the saved file, startImagePreview(true) gives what the unit shows. Because the portrait is fitted whole, its centre row falls inside the red band, so the preview's centre pixel should be red. The pixel must lie closer in summed channel distance to 220, 40, 30 than to the P3 numbers at 180, 230 read as plain sRGB. That comparison holds even with palette reduction and scaling, where an exact match would be brittle. I print the channels on failure and clear the hooks at the end so later tests start clean.